In TFleetWork::WriteSettings, the assignment of settings.ConType is a nested ternary split over three lines with heavy column padding. It does not read like the single-line ternaries for the settings fields around it. It should read as one line in the same style, with behaviour unchanged.

Right now settings.ConType is chosen by a chained conditional. A serial link gives ctRS232, otherwise TFleetLink::TKind::Udp gives ctUDP, and anything else falls back to ctTCP. The logic is right. The problem is the layout: the three arms are stretched over three lines and padded out to line up the question marks and colons. That breaks the pattern of the neighbouring assignments, like COMPort, RemoteIP, RemotePort and LocalPort, which each fit on one line. The padding also has to be redone whenever the condition changes.

I'm collapsing it onto one line. The conditional operator groups from the right, so the meaning stays exactly the same: serial first, then Udp, then the TCP default. I could have pulled the choice into a small helper or a switch on link.Kind. For one three-way choice that adds more structure than it's worth, and it would stand out from the inline style of this block. Because only whitespace changes, nothing else needs touching. The existing behaviour, one connection type for each link kind, is what any check should keep pinning down.